The sunrise, noon and sunset we show on a place's clock can contradict themselves. A sunset after the clock's midnight, as at Longyearbyen in spring, reads "0:29" with nothing to say it falls on the next day. On the days the clocks change, every time is read with one zone, even when sunrise and sunset lie on opposite sides of the change. On days whose daylight is shown as 24.0 or 0.0 hours, we still print a sunrise and sunset. Each time should be told as the clock actually shows it, and grazing days should say so plainly.

Today ClockHours turns solar time into clock time with a single formula: the solar hours, less the equation of time, plus the gap between the zone meridian and the longitude over 15, plus the summer shift. It then folds the result into 0 to 24 with fmod. SunTimesOnClock calls it for noon and for 12 ∓ daylight/2, and it tags everything with clock.Zone. That fold throws away the day: a sunset at 24.5 clock hours becomes 0:30, and nothing downstream can tell it apart from an early morning. The single ZoneHours and SummerHours also mean a day with a summer-time change reads every moment on one clock.

I want a reading that keeps what the fold discards. I'll work in universal time, which is solar hours less the equation of time less longitude/15. Then I walk the clock's Changes, which are in time order, taking the last one whose UtcHours is not past that moment. Breaking on UtcHours > universal means a change takes effect at its own instant. To universal time I add the zone and summer hours in force. I round to the minute first and only then take floor(hours/24) as the day shift, so 23:59.7 becomes 0:00 of the next day instead of a "24:00" on the same day. I return hours, day shift and zone together. I could have kept the fold and guessed "next day" whenever a sunset reads earlier than noon, but that guess breaks on change days, and it knows nothing about a noon that is itself off the date. Reading the day directly is simpler and honest.

The day shown beside a sunrise or sunset should be relative to the noon's reading, not to the date. The noon fixes what "the day" means for the listing. For the same reason, a sunrise or sunset gets its zone name appended only when it differs from the noon's zone, and the noon line keeps the noon's zone rather than clock.Zone. ClockHours stays as a thin wrapper that returns only the hours, so callers wanting just a time of day keep working. ShownTimeOfDay, though, should take its zone from the reading, or a time after the change would still be labelled with the morning's zone.

For grazing days, the contradiction comes from the hours of daylight shown to a tenth. When the Sun only dips below, or pokes above, the horizon for less than that, the screen says 24.0 or 0.0 and then lists a sunrise and sunset minutes apart. I'll decide by formatting the daylight with the same "#0.0" pattern, so the decision can never disagree with the displayed number. This applies only when daylight is strictly between 0 and 24. Those days then read "no sunset" or "no sunrise" in Text, and in Lines they say the Sun touches the horizon at midnight or at noon. The sky-path description needs the same check.

PlaceClock gains a Changes vector, so existing aggregate initialisers in the tests need an extra {}. The header comments should also drop the claim that the zone fields hold for the whole date. Lines puts the "(next day)" or "(previous day)" on its own line after the time it belongs to, and Text puts it in parentheses inline.

The tests should pin down the following. The touch at midnight at 66.5° on day 172 in CEST, and the touch at noon on day 355 in CET. A sunset at 78° that lands at 0:29 the next day. A late Tromsø sunset that stays on the same day, since it must not be flagged. The New York spring change, where times after 7:00 UT carry EDT. A change at noon EST, where the morning keeps its own zone.